The base pop-up dialog's helpers are hard to reuse. Dialogs outside the dialogs' own source file cannot rely on the ownership helper, because only that file can instantiate it. The only ready-made button is the fixed menu style, and the menu font path is private to that file. The game screen and the main game screen are about to get their own dialogs (menu, difficulty, result, exit), and these need caption-only child buttons in other styles and the shared menu font. Menu buttons must look and behave exactly as they do today.

Today `BaseDialog::Own` is only declared in the header and is defined as a template in the source file. It sorts an object into `m_controls`, `m_fonts` or, for anything else, `m_sounds`. A dialog subclass defined in another translation unit gets only the instantiations that file happens to produce, so it probably fails to link. I am moving the body into the class in the header, along with `<type_traits>`. I am also turning the final branch into a `static_assert` that `T` is `ISound`, so a wrong type is a clear compile error and is not quietly treated as a sound. `kMenuFont` moves into the header so other screens can load the same font.

Every menu button is currently configured field by field inside `MakeMenuButton`: fonts, images, frames, colours, alignment, z-order 300, size 94×26, hidden background, text offset (0, -5), this dialog as mouse observer, and a child of the dialog. I do not want to copy that into every new dialog, and I do not want a second private frame table. I am adding `MakeChildButton(style, text, width, height, offsetY)`, which builds the button from a `ButtonStyle` through the shared `MakeButton` helper at z-order 300 with this dialog as the observer. It takes ownership of the button, hides the background and adds the button as a child. `MakeMenuButton` then becomes a thin wrapper with 94, 26 and -5, and the header needs `game/Style.h`. The source file also drops its local font constant and frame table, and loads fonts and sounds through the shared loaders.

A test should define a dialog in a separate file and call `Own` with a control, a font and a sound, checking that all three are released. It should also check that a menu button still has size 94×26, z-order 300, a hidden background, offset (0, -5), the same five text colours, and that its clicks reach the dialog.